A reminder scan currently works out every record's reminders in full, reading each record's texts, even though most birthdays are nowhere near today. On large address books this makes the scan needlessly slow. A scan should be able to skip quickly any record whose birthday cannot fall inside a reminder lead time, without changing which reminders it reports.

Right now a scan builds a private Today struct (year, month, day number) and hands every converted row to erinnerungfaellig. That function computes the reference year, the age, the start and cycle checks, and then the days until the birthday. So every record's reminder texts have to be read and converted before a scan can know that nothing is due. A reminder is only due when days lies between 0 and the row's lead time, and no lead time is longer than longestLeadDays, probably "3 Monate vorher". That means month and day alone are enough to rule most records out. I'll replace Today with a public ScanDay class in the header. It exposes year, month and dayNumber. mayBeDue answers from a table of 12×31 precomputed flags. anyDue forwards to erinnerungfaellig so callers have one full check.

The window test has to use exactly the same reference-year rule as erinnerungfaellig, so I'll move that rule into a shared referenceYear function. Out-of-range month or day values bypass the table and go through the computation directly. Tests should pin down that mayBeDue never says false for a row that anyDue finds due. That includes the turn of the year from September on and the day itself (days equal to 0).